The 12-bit full-resolution IEEE inverse DCT spends more than it needs to when it writes each row of output. It shifts both 32-bit halves before packing, and its clamp-and-pack logic is a copy of what the 10-bit path does. I want the output step made cheaper and shared between the two bit depths. Output must stay bit-identical at both SIMD levels, because these transforms have to match the reference exactly.

Right now the emit lambda in `InverseDCT` handles each of the eight rows like this. It applies `_mm_srai_epi32` by 1 to both 32-bit halves and packs them. Level 4 uses unsigned saturation plus a minimum of 16383. Level 3 uses signed saturation and `Clamp16(…, 0, 16383)`. Then it clears the low two bits. That costs two 32-bit shifts per row, and the same block, clearing the low four bits instead, sits in the 10-bit file as `Pack10Shifted4`. The identity clamp(v >> 1, 0, 16383) = clamp(v, 0, 32767) >> 1 holds for every v. Negative values give 0 both ways, values above 32767 give 16383 both ways, and values in range agree. So I can clamp to 0..32767 during the pack and do one `_mm_srli_epi16` afterwards. The logical shift is fine because every lane is already non-negative.

I'll add a shared `PackClamp15<Level>` next to the second-pass helpers. Level 4 gets packus plus a minimum of 32767. Level 3 gets packs plus a maximum with zero, so it needs only one bound instead of two. The 10-bit code then drops `Pack10Shifted4`. Its planar branch should probably use the same helper, since clamp(v >> 5, 0, 1023) = clamp(v, 0, 32767) >> 5. A test should compare both levels against scalar clamp(v >> 3, 0, 4095) << 2. It should include negatives, 32767, 32768 and large positive and negative 32-bit values.